The density view's colour-bar unit reads a terse "A/cell" in the command-line PNG output when no physical factors are given. The request is to say plainly "A per cell width" so the English output matches the wording used elsewhere. With physical factors it should still say A/mm.

The test of the solver's PNG density output expects a unit of {1.0, "A/cell"} for the plain, logarithmic and dark-figures runs. The cell-size-and-current run expects {0.05, "A/mm"}. The main window already uses "A je Zellbreite" in German, and a shared bar-unit helper that picks the caption by quantity and language is coming. Its English current caption is "A per cell width", so the command-line output will probably switch to that helper. The expectations here then have to follow, because the test compares the rendered PNG with RenderDensityView called with this unit.

The physical case stays "A/mm" with factor 0.05. Only the three per-cell cases change. The test should pin down that the linear, logarithmic and dark-scheme renders carry the new caption, so the legend text matches the library byte for byte. The solver's call site still needs a check that it passes English and no physical factors in these cases.